The client form should refuse, at the save, any company record that a database backup could not hold. Today a value can contain the backup's separator, which is « #;# ». It can end in half of one. Two fields can also join into a separator inside the client snapshot that every document keeps, as in « ACME#;#2 rue;;;;;;; ». Such a record saves silently and the next backup breaks. The refusal should name the field or fields involved, show the offending text, keep what was typed, and store nothing. Text that makes no separator should still save normally.

The client form already refuses single characters a backup cannot hold and names the field. What I am not sure of is whether it weighs a value the way the backup will actually write it. In a backup line a value is followed by what comes after it. A company name ending in « #; » can therefore form a separator with the next character even though it holds no « #;# » itself. The client fields are also copied into each document as one snapshot joined by ';'. So « ACME# » as the company and « #2 rue » as the address are harmless apart but joined give « ACME#;#2 rue;;;;;;; ». The check probably has to run on the value in the position it will take, not on the bare field text.

The shared refusal in TypedText already handles composed values with a description and lists the fields that cause the fault. The editor's save test already expects the client snapshot wording « Les champs « Nom Société » et « Adresse » ne peuvent pas être enregistrés ainsi ». I will reuse that path rather than write a separate client-form check, so the wording stays the same wherever a snapshot is refused. One adjustment is needed there: a composed refusal for a single field should also say « ainsi », because the field is refused as stored and not for itself. The editor test's comment-line case then expects « ne peut pas être enregistré ainsi ». A value refused alone keeps « sa valeur » with no « ainsi ».

Several edge cases matter. The TVA number is the last column and is in no snapshot, so « FR#; » must still be stored. Loose marks such as « ACME #1 » and « #2 rue #;B » form no separator and must be accepted. An e-mail ending in « # » is the last value of the snapshot and must be refused with the « ainsi » wording. The list editor and settings dialogs need the same care by position: a payment mode alone on its line cannot look like a table header, while a category follows its id. The page bottom is stored on one line, with each line break becoming a blank.

The test works through the real widgets. For each case it picks « < Fiche Vierge > », clicks into the boxes and types. A refused save leaves its text in the blank record, so the test clears the address, e-mail and TVA boxes first and sets the name back to « ACME ».

For a refusal the test checks four things. Exactly one box appears, titled « Erreur Bloquante ». Its message starts with the expected text. The client count is unchanged. Every typed box still holds what was typed. For an accepted case the test checks that no box appears, that the count goes up by one, and that the next backup writes.